After a certificate is imported onto a key, nothing tells the user it worked, and the certificate tree does not point at the new entry. A successful import should select and scroll to the imported certificate and confirm success.

Today the handler remembers only the key of the running import in importKey_. When the worker ends, afterWorker reloads the key's objects on failure and emits importEnded. There is no success message, and the tree in page_.tvCert is left as it was. To find the new certificate afterwards I need to know where it went, meaning the container name and the key specification from the job. The job's lifetime is probably tied to the dialog scope, so I copy both into the handler when startWorker runs, next to importKey_. A std::string member needs the string header.

I give the success path its own private member, showImported. After importEnded, it looks up the node through certificateNode, selects it and scrolls to it, then informs with "Change_Yes". I call it only when the result is 0. If the node is not found, for example because the tree was rebuilt differently, the message still appears with no selection. I still need to check that importEnded's listeners have refreshed the tree before the lookup runs. A test should pin down that a successful import selects the matching container and spec node, and that a failure shows neither the selection nor the message.